Text read from files outside our control can carry malformed UTF-8, and JUCE keeps those bytes unchanged. A state whose preset name held such bytes corrupted the heap when it was saved again. Such files should still load: the malformed bytes are replaced and the rest of the file is kept.

Right now textOf copies the block into a buffer with zero padding and passes it to juce::String::createStringFromData. The padding exists because JUCE's decoder looks up to three bytes past a sequence that is cut off at the end. That prevents a read past the end of the input, but the resulting string can still hold malformed UTF-8, such as overlong forms, surrogates, 0xff, or stray continuation bytes. JUCE's later conversions of such a string overrun their buffers. Padding at the read site only covers the end of the buffer, so the real fix is to never let malformed text into a juce::String.

I'll route textOf through a shared PluginUntrustedText::fromFileBytes so that file reading and the XML state path apply one rule. The header comment for textOf should say that non-well-formed bytes are read as Windows-1252. parseBinary gets its own replacement through fromUtf8, and the XML parser rejects any string that is not well-formed. Tests need to cover the boundaries: overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and truncated sequences. They should also cover a preset name with bad bytes and check that it reloads and saves again with replacement characters.